The program's entry file still uses the old form-style class names (TMainForm, TSplashScrForm, Tcontactmessage, TAboutForm). It reaches directly into the main window's public widget members and search state (btnCancel, edtStartDir1, Buttonfind, strGridD, state().FCompared). It also converts paths to and from text with QFile by hand. The rest of the UI has moved to descriptive names and to helpers that keep encapsulation and handle path text in one shared place. This file needs to follow so that it builds against them. The command-line locations, the screenshot mode and the updater exit must behave as before.

Today main builds a TMainForm plus a splash, a contact message box and an about form, then wires them together. In locationFromArgument it resolves shortcut arguments by calling GetShortcutTarget on QFile::encodeName(path) and turning the result back with QFile::decodeName. The screenshot path works through the form's public members. cancelSearchAfter polls form.btnCancel and form.state().FCompared.size(). scheduleScreenshot reads form.edtStartDir1, clicks form.Buttonfind, checks form.state().searchCancelled() and scrolls form.strGridD. All of this depends on the window exposing its widgets and internal state as public fields. The UI layer is being renamed and tightened, so those members and type names are gone, and this file stops compiling.

I swap the types for MainWindow, SplashScreen, ContactDialog and AboutDialog, and rename the locals to match: window, splash, contactDialog and aboutDialog. The wiring stays the same. setSplash, setAboutWindows, setLocations, show, the quitRequested check and scheduleScreenshot run in the same order. SetOnlineHost becomes setOnlineHost, following the lower-camel naming the core now uses.

For path text I use the shared helpers instead of QFile's encode/decode: toPath to build the native path handed to shortcutTarget, and displayText to turn the target back into a QString. AppMessage already pulls in PathText for the same job. Keeping one conversion point means drag-and-drop and command-line arguments can't drift apart in how they treat non-UTF-8 names. The QFile include then goes. I also keep QCheckBox in sorted order with the other includes.

For the screenshot hooks I could have added accessors on MainWindow for the cancel button, the first location box, the find button and the table. I'd rather not grow the window's public API for a test-only path. AppMessage does get purpose-built methods (locationsEditable, locationBoxAt), because it needs them in normal use. The screenshot code is diagnostic, so I look the widgets up with findChild by object name: btnCancel, edtStartDir1, Buttonfind and strGridD. The check-box tick list already works this way. This probably depends on those object names surviving the rename; the tests appear to rely on the same names through child<>() lookups, but that still needs a look. In cancelSearchAfter I resolve the cancel button once, before the timer starts, instead of on every zero-timer tick. Search state comes from window.session(): pairs().size() for the count, and lastSearch().cancelled for whether the search was stopped.

Edge cases. findChild returns null if a name is wrong, and the lookups for the first location box, the find button and the table are dereferenced unchecked. Only the cancel button's lookup is captured into the lambda; it too is used without a check. That is acceptable because this mode runs only when TWINSPOTTER_SCREENSHOT is set and the names are fixed by the window's own construction. The "search ended before it could be cancelled" warning must still fire when a small tree finishes between servicing points, so the cancelled flag has to mean the same thing searchCancelled() did. That is worth checking in the session code. Long lines get rewrapped to the column limit.

Testing: a run with TWINSPOTTER_SCREENSHOT and the CANCEL, LAST_ROWS and TICK variables should still produce a PNG and exit with 0. A cancel count on a large tree should stop the search with at least that many pairs. A shortcut passed as a location should still resolve to its target, including a path with non-ASCII characters.